Keys typed while the Design view is still loading its page are dropped when that page is shown again at its own site's address. Those keys should reach the page once it is complete. The preview's local sites should also stop needing a custom URL scheme registered in main before the application starts.

Right now main calls SiteScheme::Register() before QApplication is built, because the preview's pages are served through the custom scheme, and that scheme has to be known before the engine starts. I am reworking SiteScheme from a QWebEngineUrlSchemeHandler into a plain QObject. Each site is then an address whose host is a salted random key, answered by a file server through a serve callback. So Name() and Register() go away, and the call and the include in main have to go with them. The same applies to HTMLEditor::RegisterUrlScheme and to the registration inside the profile's shared() setup. An engine-wide setting that now matters there is turning off PaintHolding. With paint holding, a same-origin navigation keeps the old page showing and drops the keys handed to it meanwhile. That flag has to be set before the engine starts.

The rest of main stays as it is: the AA_ShareOpenGLContexts attribute, the sandbox variable for root, and the keeping work loop. I still need to check that nothing else calls Register, RegisterUrlScheme or Name(). I also need to check that callers of LocalPath, which was static and is now a const member, have a SiteScheme instance. AddressOf can now return an empty URL if the server gives no address, so its callers need a look too.

A test should pin down three things. The program starts and shows a preview page at its site address with no scheme registered. Keys typed while Design reloads its page arrive once it is complete. A site's address answers only with that site's files.